The grid tests still reach straight into the main form's public members: its timer, grid view, alert list and data source. That blocks making those members private while the alert-handling state moves out of the form into a separate book object. The tests should keep covering the same behaviour: keyboard deletion, the focus frame, the date column across a day of minutes, and scroll and focus steadiness across refreshes. They should get at the form's parts without the form exposing them to everyone. Edits made in the tests should travel the same route the application uses, so that what is tested matches what users get.

Today the test window stops the form's timer through `form->Timer1`, finds the grid by casting `form->cxAlarmView`, and numbers new alerts with `form->AlertList->NextID()`. The Delete test counts rows through `form->AlertList->Count()` and reads `form->FocusedAlertID()` directly. The date-column test nudges an alert and then calls `form->AlertDataSource->DataChanged()` by hand. All of this depends on those members being public on `TMainForm`, and I want to take that away as the working state moves into `TAlertBook`.

I will give the tests one narrow doorway, an accessor header that the test sources include, instead of a public getter on the form for every widget. `UI(form)` wraps a form and hands out `Timer1()`, `cxAlarmView()`, `AlertList()`, `AlertDataSource()`, `FocusedAlertID()` and `Book()`. The form's real interface then stays small, and anything that pokes at internals is plainly marked as doing so. The other test and benchmark sources move to the same doorway. In this file the change is mostly mechanical: every `w.form->X` becomes `UI(*w.form).X()`. `Timer1Timer()` is still called on the form itself, so I leave that call alone.

The steadiness test needs more than renaming. It currently edits alerts behind everyone's back, using `SetTemat` on alert 250 and `SetAlarmDateTimie` on alert 0, and then fires `DataChanged` itself. Once the book owns the list and announces changes, that no longer resembles what the application does. A test could pass on a refresh path the app never takes. So each tick will go through `TAlertBook::Edit`, which takes a serial, a time and a subject. For alert 250 I keep its time and change the subject. For alert 0 I keep its subject and set its time to a day before `Now`. The explicit `DataChanged` call goes away, because the book is responsible for notifying.

There are edge cases in that loop. I fetch the second alert's reference only after the first edit, rather than holding both from the start, in case an edit invalidates references or reorders positions. Since I can't be sure an edit leaves positions alone, I read `book.Alert(0)` freshly each time. I pass the alert's `Serial()`, not its position, because Edit is keyed that way and the serial stays tied to the alert. Moving alert 0 into the past means the timer tick right after the edits will find it due. The test has to show that this does not move the scrollbar or the focus. I also keep `Add` using `AlertList()->NextID()` for now. Whether adding should also go through the book is worth a look later.

The date-column test still sets the alarm time directly on the alert it owns and then calls `AlertDataSource()->DataChanged()` through the accessor. That is acceptable there, because it measures painting, not the edit path.

The assertions stay as they are. The Delete test still needs a plain Delete with the grid focused and nothing selected to leave 3 alerts, and Shift+Delete to leave 3. Delete on the clicked row should leave 2 and remove "second". Focus should move to the alert now at position 1, so that a further Delete leaves only "first". The steadiness test must keep the scrollbar value and the focused alert ID fixed through three rounds of edits, timer ticks and additions. The new standalone book tests cover Edit and notification timing separately.